The server-interop methods of the add-in exist only as stubs. Every one of them answers that the method is not built. From 1C, a script cannot set the exchange folder or the server address. It cannot start or stop following the service, read how many devices the service reports, read a device record by index or by identifier, or pick a single field out of such a record. It also cannot mark a device's processing as done or restrict which device identifiers are followed. These methods should behave as real operations so that 1C configurations can work with the service through the shared exchange folder.

Today each of the twelve Vls* handlers here calls MethodNotBuilt(result) and nothing else, so no 1C call reaches any state. The add-in carries a serverLink object, a schedules list and timer management (timerId, StartAddInTimer, KillAddInTimer). The job is to route each call into those: address, exchange folder, filter, device list, pending work and enable flag on serverLink, plus the shared add-in timer for polling.

Most handlers are thin. They check that addIn.serverLink exists, pull a parameter through CallParams, and delegate. I add two local helpers in an anonymous namespace. GetDeviceId turns a string parameter into a GUID through ParseDeviceId, so ProcessDone, AddPPCId and the identifier form of GetPPCInfo all share one definition of a valid identifier. ToAnsi converts the wide address to the ANSI code page after cutting it to 127 characters, because SetServerAddress takes a narrow string. The cut happens before conversion, so it counts characters, not bytes. GetPPCInfo accepts either form: it tries GetLong first for an index, then falls back to an identifier string. When neither form works, or there is no link, it returns an empty string instead of failing. GetPPCCount and GetExchangeDir likewise fall back to 0 and an empty string.

Enabling and disabling need care because the timer is shared with schedules. EnableServer reads an interval in milliseconds. If the parameter is missing or below 100, it uses 5000. It starts the timer only when timerId is 0, because a timer already running for schedules must not be restarted at a different rate. Then it sets serverEnabled. DisableServer kills the timer only if no schedules remain, meaning schedules is null or its Count() is zero. After that it clears the enabled flag and empties the pending queue. The kill is checked before the serverLink null check on purpose, so a timer still gets stopped when the link object is absent. One consequence: when schedules already own the timer, pollInterval is not updated, so the server polls at the schedule rate. That deserves a look, but I am not changing timer ownership here.

SrvNote has no live connection to forward to, so for now it accepts the call and does nothing. That is better than reporting the method as unbuilt. GetFieldPPCInfo needs no link at all. It uses GetText for both the record and the field name, so numbers also coerce, and it delegates to InfoRecordField. SetExchangeDir passes GetActiveWindow() as the owner, probably for any prompt the link shows while it prepares the folder.

Other files must supply what these calls depend on. server_link.h needs SetServerAddress, InfoByIndex, InfoById, ProcessDone, SetExchangeDir, AddFilterId, ClearFilter, plus the devices, pending, exchangeDir, pollInterval and serverEnabled members. device_id.h needs ParseDeviceId, info_record.h needs InfoRecordField, and the timer callback in the add-in has to poll the link when serverEnabled is set. These probably come in alongside this work and should be checked.

Tests should pin down several things: the interval fallback at 99, 100 and a missing parameter; that EnableServer leaves an existing timer alone; that DisableServer keeps the timer while schedules exist and kills it otherwise; that GetPPCInfo dispatches correctly on a number versus a GUID string and returns empty on garbage; that a malformed identifier is ignored by ProcessDone and AddPPCId; and that an address longer than 127 characters is truncated.